The simulated Ethernet module only hears configuration datagrams that reach its UDP socket, so it hears only addresses this host already owns. A real module answers anything sent to its MAC. A configuration tool therefore often points a static ARP entry at the module's MAC and talks to an IP address that no machine has. Against the simulator this fails: the kernel drops those datagrams. I want the simulator to be able to sit on a named network interface, take configuration datagrams sent to its MAC for foreign addresses, and answer from that address. By default it should use that interface's MAC.

Today TSimEthModule::Run polls two descriptors, the wake pipe and the configuration socket fd_. Receive reads datagrams from fd_, and each one goes through records_->Handle under lock_. Apply runs when a set batch ends, and the answer goes back with sendto on the socket the datagram arrived on. That covers everything the host stack delivers. It does not cover a frame whose destination MAC is ours but whose IP destination belongs to no local interface. The stack drops such a frame before any UDP socket sees it. That is the exact case a tool creates with a static ARP entry aimed at the module, so the simulator cannot stand in for a module in that setup.

To see those frames I need a packet socket bound to the interface. I'll use AF_PACKET with SOCK_DGRAM and ETH_P_IP, so each read starts at the IP header. I'll read the interface's hardware address with SIOCGIFHWADDR. When the user gives no --mac, the records report that MAC, because the ARP entry points at it. That is also why the default MAC in TSimEthOptions becomes empty, and TSimEthRecords falls back to 02-52-4c-00-00-01 only when no MAC is known at all. The other option would be a raw IP socket or some routing trick. But a raw socket still sits behind the stack's address check, and only a packet socket sees frames for addresses the host doesn't have.

Handling the datagram itself should not be duplicated. I'll lift the body of Receive's loop into a Take(datagram, replyFd, peer, peerLength) helper. It keeps the Restarting check, the locked Handle, Apply on a batch end and the non-blocking sendto. Receive then becomes a thin caller. ReceivePackets parses the frame by hand and calls Take. It drops anything whose sll_pkttype is not PACKET_HOST, so broadcasts and frames for other MACs are ignored. It also drops packets that are not IPv4 UDP, whose header length is bad, that are fragments (frag_off masked with 0x3FFF), whose UDP length overruns the lesser of bytes read and tot_len, or whose destination port is not the configuration port. One case matters a lot: a destination address the host itself owns already reaches fd_, so IsLocalAddress checks getifaddrs and skips those to avoid answering twice.

The answer has to come from the address that was asked, as the module's own stack would send it. For each packet I'll open a short-lived UDP socket with IP_TRANSPARENT and SO_REUSEADDR, bind it to daddr and the destination port, and retry with port 0 if that bind fails. I send to saddr:source and then close it. IP_TRANSPARENT needs privilege, so the comment says CAP_NET_ADMIN and the help text says "needs root". Retired sockets are still closed after an answer, same as in Receive.

Lifecycle: Start opens the packet socket once the pipe check passes and before BindConfig. A missing interface or a failed socket, bind or ioctl call sets why. If startup fails afterwards, the packet socket gets closed with everything else, and Stop closes it too. Run polls three descriptors only when packetFd_ is valid. The command line needs --iface NAME, rejects an empty value, and the usage text needs updating. The header gets the new members and <sys/socket.h> for sockaddr.

Tests should cover: an unknown interface name fails Start with "no interface" and leaves no descriptor open. Without --iface the default MAC is still 02-52-4c-00-00-01. With --iface and no --mac the interface's MAC is used. Ordinary datagrams through fd_ get the same answers as before the Take refactor. Where privilege is available, a frame to a foreign address on a veth pair gets an answer whose source is that address, and a frame to a local address gets exactly one answer.